The cash box printout writes the date in its title ("MOVIMIENTOS DE CAJA HASTA …", "CIERRE DE CAJA (…)") in a fixed day/month/year order. The movement rows under it probably use the user's general date format. On a machine whose locale orders dates differently, one sheet can show two date orders, which is confusing on a cash report. The title dates should follow the same format as the rows. A till name that contains a line break should also print on its own row and not spill onto the next line. The tests should keep passing in any locale.

Today printedDate in the cash box print builds its string with platform::formatC and a fixed "%02d/%02d/%04d %02d:%02d:%02d" pattern. Every title in that file that takes a date goes through it: the movements heading and the closing summary; the history window builds its "DEL … AL …" range in its own file. The rows of the movement grid probably write their dates through GeneralDateFormat. So the title and the body of one document can disagree whenever that format does not produce day/month/year. That mismatch is the bug.

The fix I want is for printedDate to call monitor::GeneralDateFormat()(date) and to stop keeping its own pattern. I could tweak the formatC pattern to match one locale. That would only move the mismatch somewhere else. Sharing the formatter keeps the title and the rows in step for good. I'll leave a short comment on printedDate to explain why it does not use a fixed pattern. In the same file I'm also moving the try/catch around printing into monitor::printDocument. The exception-to-message handling and the EndDoc result should stay as they are. Any other cleanup in that file is separate work.

The title date now depends on the locale, so the tests can't hardcode "31/01/2025 14:05:09" any more. In this test file I'll add a small helper, generalDate, that runs the same formatter over a DateTime. The expectations for the movements heading and the closing summary will be built from generalDate(currentTime()). currentTime is the fixture's clock, so the expected text is exact and still holds under any locale. The history window test needs the same kind of change for its "DEL … AL …" range, using the 30/01/2025 09:00:00 date it already expects.

I also want a test that pins down the agreement itself, not just each piece. It will store one till row with a terminal name "TPV1\r\nCaja 2", dated 2025-01-31 09:15:00. It will set GlobalVars::configuracio().qzColTerminal to 1, which probably makes the terminal column print, and that needs the GlobalVars include. Then it prints the movements. It checks that the heading holds generalDate(currentTime()) and that the row's own date shows as generalDate({2025, 1, 31, 9, 15, 0}). That proves the title and the row are written the same way. It also checks for "TPV1 Caja 2". pdftotext would only join those two words with a space if the line break stayed inside the row instead of starting a new printed line.

One edge case: the CRLF in the terminal name is the awkward one. A bare "\r" left behind could split the text or upset the layout, so the row should carry both halves on one line. The printing-layer test covers the exact vertical position. Here I only need the joined text to show the cash box print goes through that path. I'm not reimplementing the separator or the summary checks. The existing assertions on "Saldo QZ", the separator line and "Cambio:" stay as they are.